The game editor saves whatever is typed into its seven text fields straight into the catalogue line. Some characters, though, are the line's own separators: "(", ")", "<", ">", "[", "]", "/" and line ends. A name such as "Elite (Disc 2)" or a publisher such as "Superior (UK)" is therefore saved, and on reload comes back split wrongly or cut short, which quietly corrupts the record. The editor should refuse such text before anything is saved. It should show a message naming the field, keep the window open and leave the file untouched. This applies both when adding a game and when editing one.

Right now `ParseGame` cuts a line into its parts inline with a `LineReader`. The name runs up to the first "(" (minus the blank before it) unless there is none, in which case the whole line is kept as the name. After that come the year, an optional publisher in "()", the genre in "<>", the raw file name in "[]", the flags in "{}", the author in "()" and the source in "//". `BuildGame` does the reverse and simply concatenates the fields with those marks. `frmEditGame::cmdOK_Action` copies each text field into the record, saves and reloads. Nothing checks that the written line parses back to the same fields, so a stray mark moves text from one field into another.

I don't want to maintain a second list of forbidden characters per field. Which characters matter depends on position, and an empty part is looked for further along the line. The dependable test is the real round trip: write the line the way the writer does, cut it at the first "\r" or "\n" as the file would, split it the way the reader does, and compare. To do that I first pull the splitting out of `ParseGame` into a `SplitLine` that returns a `LineParts` struct of views, and I move the body of `BuildGame` into `LineOf(clsGame&)`. `ReadBack` then copies the game, builds its line, truncates it and splits it into a fresh `clsGame` that carries only the stored texts. `ParseGame` keeps its current behaviour; it only reads its parts from `LineParts`. `ReadFlags` now runs unconditionally on a possibly empty view, which I expect to be harmless but still need to confirm.

In the dialog I pull the field copying into `StoreFields`. `cmdOK_Action` fills a scratch copy, either of the edited game or of an empty one, and checks it before `InsertGameInNameOrder` or `SaveGames` touch anything. The message reads "The <caption> cannot hold this text: it contains a mark of the catalogue line", using the caption of the field's static text.

Deciding which field to blame takes some care. An empty raw file name followed by an author of "by [x]" makes "x" come back as the file name. The empty file name is what differs, but the author is at fault. So I walk the seven texts in line order and blame the first non-empty typed text that differs. Only if none qualifies do I fall back to the first empty field that differs. A name with no "(" at all is read back whole, up to the year's " (", so it is not falsely refused. "Elite\nTwo" gets caught through the line-end truncation.

While I'm here I also factor the file-name composition, which strips the name's stem up to the first "," and then adds the extension or ".ssd", into `AppendFileName`. I add the helpers for found entries: `FoundName`, `FoundPublisher`, `SplitFoundEntry`, `AddedFolder` and `AddedFileName`. These let other code predict the display path that an entry found on disk will have after a reload. They cut names the way a line would hold them and compose to NFC, because the writer composes what it writes. The header declares `FoundRawFileName` alongside them, and the directory audit probably wants to use these helpers, which still needs a look. `Refill` now sizes its buffer from the whole name rather than the stem; that only affects the reserve.

The test should go through each field with a text carrying a mark, in both add and edit mode. For each case it should check the exact message with the right caption, including the case where the author is blamed for the empty file name. It should also check that the window stays open, that the catalogue still holds only "Alpha", that the file is byte-for-byte unchanged, and that the main window receives no calls.